The command-line tool's main installs a stream-backed prompts object on the core services so core code can ask questions. Core code should no longer depend on interactive prompts at all. Stop setting them up here, so the tool runs without that plumbing and its output stays unchanged.

Today main calls CCommandLine::SetUpStreams and turns off stdio sync. It then builds a CStreamPrompts on std::cerr and registers it with CCoreServices::SetPrompts, next to the default-only CMemorySettings. Prompts are being taken out of the core services. Core operations like archive import and save now take their answers as arguments and return what they have to say in a report. The editor keeps its own prompts through a separate editor-side holder. So the CLI has nothing to install, and once SetPrompts is gone this call would stop compiling anyway.

I drop the prompts object, its SetPrompts call and the CStreamPrompts include. The settings and the --verbose trace handling stay as they are. The commands that relied on prompts, such as the PPM import, have to print warnings and reports themselves, and that work belongs in the command code, not in main. A test should pin down that the import still prints the palette question with its [yes] or [no] answer, and that a failure still prints its reason.